Searching every record with slow patterns is still too slow for some common patterns. The pre-match sieve only looks for the middle part of a pattern (the text between stars) in fields of at most 8 bytes. So a pattern like a patronymic «*ар*на» sends most records to the full matcher. Letters with several forms (Е е Ё ё) are not tested at all. Every record that passes is matched again, even when the sieve has already checked the whole pattern. I want these walks to reject far more records cheaply, and to skip the second match where it adds nothing, with results unchanged.

Today `FieldSieve` tests up to 8 bytes of the pattern's head at the field's start and up to 8 of its tail at the field's end, a word at a time. Only in a field of at most 8 bytes does it also look for the longest run between stars, through `InnerRunPasses`. `SievePasses` returns early with `length > 8`, so a long field gets no inner test. A byte whose folded forms need two tests gets or = want = 0xFF, which passes anything. Whatever passes goes on to RecordMatches. For «*ар*на» the tail half the records pass, and the run «ар» is never looked at. The walk therefore pays for a full match on a large share of the store.

I want to keep the inner run for any field length. In a short field the word trick still works. A long field needs a scan over its places. The plain build does this a place at a time: for each start from `ends.head` up to `InnerStarts`, which is length − tail − inner + 1, it compares the bytes with `InnerBytePasses`. The SSE2 walk compares 16 or 32 places at once. So I store each inner byte's tests repeated in 16 bytes, in `inner_or[2][8][16]`, so that both `WordOf` and an SSE2 load read them whole. The second slot holds the other test of a paired byte, so the forms of е are tested properly in the run. At the ends I keep letting a paired byte pass anything, because a second test there costs more than the match it saves. The `inner_paired` bit decides whether the word path ORs in the second comparison.

I am splitting the length, head and tail tests into a `SieveEnds` struct with precomputed `head_mask`/`tail_mask`. A walk can then hold its own copy, since the key's tests may write to the key. `SieveEndsPass` also hands back the field's text and length for the inner test. I am replacing the ternary for `tail_at` with a mask on `fits`, so the compiler is less tempted to branch. The comment's point stands: a length test that fails a good part of the records should not be a branch. The walk also needs to choose which test goes first. If the ends are rare, it tests them and then the run. If the run is rare, it goes the other way. If both pass many records, it combines them with no branch. That is the `order` field, and the planner's costs have to split into ends, inner and per-byte terms to choose it.

I also add a `decides` flag for keys the sieve tests whole. These have a head and a tail of at most 8 bytes with no е, and at most one run between them, of at most 8 bytes. For such keys, passing the sieve means matching, so the walk can skip RecordMatches. This is only sound if the compiler marks the tests exact. The run-test compiler needs to report when a byte's test passes more than its letter, and to refuse `decides` otherwise.

Edge cases need care. `InnerStarts` underflows unless the caller has already checked the length against `shortest`, so it only runs after the ends pass or with the length folded in. The SSE2 loads read past the field, which relies on the store's slack after its text; I should confirm that slack covers 32 + 7 bytes. A run of length 8 in an 8-byte field has exactly one start. A field of 9 bytes moves from the word path to the long path.

Tests should cover a long-field run pattern like «*ар*на» against RecordMatches over many records. They should include е and ё inside a run, and the same letters at the ends. They should check fields of exactly 8 and 9 bytes, and a run flush against the head and the tail. For every `decides` key, the sieve's verdict must equal the full match, in both the plain and the SSE2 builds.